The command-line --fabric-count option converts crosses per inch into a cross width with its own arithmetic. It should give exactly the cross width that the cross-size fields give for the same count (14 should give 181 hundredths of a millimetre), so both routes agree.

Today ParseCliOptions turns the --fabric-count text into hundredths by itself. It checks that ok holds, that count > 0 and that count < 100000, then calls RoundHalfUp(2540.0L / count), dividing in long double. The cross-size fields probably do this conversion in the engine's Real type, so the CLI carries a second copy of the formula and may round differently near a half. The fix is to move the conversion into thread_amount as one function that takes a Real count and call it from here. I prefer that to tuning the CLI arithmetic to match, which would still leave two copies that could drift apart.

The positive check moves into the helper, which returns 0 for a count that is not positive. Here the 0 falls below kMinCrossHundredths and is rejected with the same message as before. The CLI keeps its own count < 100000 guard. A test should pin down that 14 gives 181, that 0, negative and non-numeric input still fail, and that the 2,54 and 2540 ends of the range behave as before.